On the main window's second tab, the disconnect countdown (its two labels and the minutes box) is shown and hidden as the state changes. When it hides, the "Disconnect after last task" checkbox moves up into the space it leaves. A user who aims at one option can then click another. Hidden controls should keep their place so nothing else on the form shifts. Separately, the view tests should check how the view behaves, not repeat the whole form design.

Today the view tests include `shows_the_form_design`. It pins the window title "Tarnwick v1.20", the Exit menu, the full text of the third menu, `b_connect` starting disabled and `o_task_interval` being editable. That is a snapshot of the design, and it breaks whenever a caption changes. The one point in it that concerns how the view renders things is that "|" entries in the third menu become separators. I keep that as a single check in the test that ties widgets to controls: the menu has exactly two "|" entries, meaning separator lines without text. Then I drop the snapshot. The title and the other details probably belong with the form's own description, but I still need to check that nothing else relies on them.

The layout problem probably comes from the Qt default: a widget hidden inside a layout gives up its space, so the widgets below it slide up. When `l_disconnect1`, `o_disconnect_in_minutes` and `l_disconnect2` are hidden, `o_disconnect_after_last_task` moves. The fix belongs in the view code that builds these widgets, probably by having hidden widgets keep their size. I would rather do that for every control than special-case the countdown, because any control that can be hidden could cause the same misclick. That code still needs a look.

The test shows the view and switches `SSTab1` to index 1. A helper sets the visibility of the three countdown controls through `control::set_visible`, flushes the posted `LayoutRequest` events so the layout really runs, and returns the checkbox position. I compare the position with the countdown hidden and with it shown. The order in which the two calls run doesn't matter, because each call sets its own state and flushes the layout before measuring.